Menus whose command fields add up to more than 8 KiB cannot be loaded today. The fields all share one fixed in-program pool, and a large menu is refused with "do not fit in memory" even though DOS usually has plenty of free memory. I want the pool to be able to grow to the largest block a single segment can hold, up to what DOS can give. A menu that still does not fit should be refused, not cut short, and the message should say how many bytes it needs.

Right now the parser's Pool writes into g.command_pool, a fixed array of command_pool_size (8192) chars inside the program. Its used counter is 16 bits. Once the array is full, a sticky full flag is set and later bytes are dropped. read_field checks that flag after each field and returns error_out_of_memory at once. That means we never learn how large the menu really is, and the .COM image limits the pool to 8 KiB.

The pool is moving into DOS memory. Its segment and size will live in g.command_segment and g.command_pool_bytes, filled in at start-up. The size can be anything up to 65520 bytes, or less if DOS has less to give. Pool::put writes through platform::poke while used is below the pool size, and keeps counting past the end without storing. For that reason used becomes uint32_t, since a menu can need more than 64 KiB. Full is now a computed test, used greater than the pool size, so a pool filled to its last byte is still accepted. I am moving the error out of read_field to the end of parse_menu so the whole file is counted, and I record pool.used in g.command_bytes_needed after each field. That figure goes into getmenus' failure message. The stored offset is truncated to 16 bits, which only matters for fields that are thrown away anyway.

Readers of the pool have to change as well. command_field can no longer hand out a near pointer, so it probably returns a TextRef that peeks at the segment. The fuzzer and the tests have to set up a pool before parsing. Tests should cover four cases: a pool filled exactly, a pool one byte short, a menu well past 8 KiB that now loads, and a menu over the largest pool. For the failing cases, the reported byte count should be checked too.